Previewing a selection in the editor plays the working file exactly as it is on disk, so the fade-in and fade-out the user has set for the cut are never heard before saving. A user cannot judge whether a 300 ms fade-in or a 2 s fade-out sounds right without writing the ringtone out first. Playing the selection, or its first or last two seconds, should sound the way the saved ringtone will: fades at the selection's start and end, each no longer than the selection. Playing the whole file should stay unfaded, even right after a faded preview.

At present, PlaybackController::preview, which both playSelection and playStretch go through, stops, closes and opens the working WAV under the "sound" alias and then plays from a millisecond position. play does the same and sends a plain "play sound". Neither tells the device anything about the CutShaping held in EditorState, so whatever fadeInMs and fadeOutMs the user has chosen have no effect on what is heard. The fades only exist in the saved file.

The device only accepts settings for an open file, and closing the file clears them. So the fade has to be sent after the open and before the play command. I'm adding "setaudio sound fade START IN END OUT" and "setaudio sound fade off" to the string protocol, together with parser and device support so the SDL output applies a linear envelope based on position in the file. A helper, selectionFade, builds the command from Sel and Shaping. I'm anchoring the fades to the selection's start and end rather than to the stretch being played. That way, playing the last two seconds still fades out at the selection's end, and playing the first two seconds fades in from its start. The other option, computing fades relative to fromMs and untilMs, would look simpler inside preview. It would also be wrong, because it would put a fade-out at the end of a two-second excerpt that the saved file does not have.

The edge cases are as follows. Each fade is clamped to between 0 and the selection's length, to match how the cut treats it, so a 10000–10500 selection with fades of 800 and 3000 becomes "fade 10000 500 10500 500". A selection with no end gets "off", since there is no point to fade out at and no ringtone to save. The same goes for shaping without fades, a negative start, or an end before the start. The loudness flag plays no part in the command.

Plain play also needs to send fadeOff explicitly, between open and play. Reopening should already clear the settings, but an explicit "off" makes the command stream say what it means, and it protects against a device that keeps settings across opens. Pause and resume must not send a new fade. They don't reopen the file, so the fades set for the selection are still in effect. The header comments on playStretch and preview need updating to say they play with the selection's fades, and that every other playback has none.

The existing buttonSequences cases have to change, because each fresh plain play now includes FadeOff after open(). The expected command lists for "play, pause, play, play" and "pause with nothing open" change accordingly, and so does the shared selection sequence.

For the new tests, a data-driven test takes a selection, a shaping and a step (play the whole selection, play the first two seconds, or play the last two seconds through playStretch). It checks that the device sees exactly Stop, Close, open, fade and then the play command, and that PlayingSelection is set. It then checks that a following pause and play produce only Pause and Resume. The rows cover both fades together, fade-in only, fade-out only with loudness on, fades longer than the selection, no fades, and a selection without an end. A second test plays a faded selection and then plain Play, and expects FadeOff before "play sound" with PlayingSelection false.